Big parallel phases, such as reading the source tile by tile or reading TIFF strip groups across threads, write into freshly allocated memory. Each fresh page costs the kernel a clearing the first time it is touched. Today that work lands on whichever one or two threads happen to touch a page first, so the kernel work runs on few threads instead of all of them. The pages of these buffers should be backed ahead of the writes, spread across all helper threads, without changing any byte already there.

At present the worker pool offers RunParallel and ParallelScope, and the big-block layer only allocates, frees and reports whether it uses huge pages. Nothing backs pages early, so the first write to each fresh page faults and the kernel clears it on that thread. When a phase converts only a few tiles at a time, that clearing does not run on many threads at once. I am adding PrepareBlockPages to the platform layer. The mmap build uses madvise with MADV_POPULATE_WRITE, widened to whole pages. Where that request is missing, it does nothing. Populating for write keeps existing bytes, unlike zeroing. On top of that I am adding a pool-level PreparePagesInParallel that takes address ranges and the thread count. It returns at once for fewer than two threads or no ranges, because one thread gains nothing.

The ranges the callers give can be unordered, overlapping, touching, empty or reversed. I sort them by start, skip any with end <= start, and merge overlapping or adjacent ones. Then I cut the result into pieces aligned to 2 MB, one huge page, so that the threads share the work evenly. RunParallel runs one piece per index. The tile reader calls it inside its ParallelScope, so the helpers already sleeping there do the work. The TIFF strip reader calls it before its waves. It goes there, after the check that rejects fewer than two groups.

The test here has to pin down that no byte changes. It fills a buffer larger than 5 MB with a pattern and allocates a zeroed block of the same size. It covers messy ranges within one block and across the piece boundaries, with 1, 2 and 5 threads. The 5-thread case runs inside a scope. Afterwards the pattern must be intact and the zeroed block must still read zero. An empty range list must be harmless.